The catalogue store's cache sizes, 128 record lists and 2048 compiled scripts, are bare numbers in its constructor. The cache tests repeat the same literals. The header comments also quote raw codes such as 3 and 0xE00A0032 instead of their names. Give the capacities one public, named home that the tests can use, and describe error codes by name so the documentation cannot drift from the code.

Today CSieveXML's constructor passes 128 and 2048 straight to CSieveDataSource. The bare-store cache tests build CBareStore with the same two literals. The second-chance test loops to 128 and checks keys 128 and 129, so a change to the capacity in one place would silently desynchronise the tests. I'll declare two public static constexpr ints in CSieveXML next to WAIT_FOR_WRITER_SECONDS, one for list slots and one for compiled slots, and construct the base from them. They go in the header rather than as file-local constants because the tests must reach them; CBareStore's test then needs to include sievexml.h.

The test arithmetic should follow n: it fills n lists, the (n+1)th evicts key 0, and the survivors run from 3 to n+1. The slot-count checks need casts to DWORD. In the usage comment I'll write ERROR_PATH_NOT_FOUND instead of 3, and drop the hex value after E_SIEVE_EXCEPTION. Other comments and tests that quote raw error numbers such as 3, 2, 1413 and 11 probably need the same treatment and still need a look.